Today there is no way to search the remedy sheets from the main window. A user who wants to find which sheets mention a symptom or a word has to page through them by hand. The main window needs a "Rechercher" menu with "Rechercher dans les fiches…", reachable with Ctrl+F and F3. Each sheet's context menu should offer the same entry, opened on the selected text or the word under the pointer. A result should also lead to that remedy on the "Remèdes" page. The existing pages and buttons must keep their layout.

The main window is a fixed-size client area. Its pages, the selectors and the index and quit buttons are all placed at absolute positions. The pages are moved to ui::px(60 + 2), ui::px(660 + 2) in startupStep. Every RemedySheet found among the children is wired only to definitionRequested. So I am adding a QMenuBar, BarreMenus, with a Rechercher menu. Its action carries Ctrl+F and F3 as window shortcuts and is also added to the window itself, so the keys work wherever the focus is. A dockable toolbar or a separate button would be another way, but a menu bar is the usual place for this and screen readers can read it. To keep the absolute layout, I take the bar's sizeHint height as m_menuHeight. I shift every direct non-window child other than the bar down by that amount and grow the fixed size by it. Because startupStep repositions the pages later, it has to add m_menuHeight too, or the pages would slide back under the bar. The overflow QToolButton gets an accessible name.

For the sheets, offerSearch appends an action through addMenuAction and opens the search on sheet->menuWords(). That is empty for a label's menu, so openSearch must treat empty words as "just open". The search window needs the same PageContext, so I keep m_context. showInRemedies lets a result select a remedy as a click in LstNom would, which probably needs chooseRemedy on the remedy page. Tests should check that the bar is present, that both shortcuts are set, that the pages sit below the bar, and that the context entry passes the selected words.